The data-driven tests declare their columns one `QTest::addColumn` call per line. In `boxAndNotification_data` that is eight near-identical lines before the first row. We want the column declarations compact and uniform with the other test files, so the rows stay easy to read and keep in step.

Right now `boxAndNotification_data` declares `showAs`, `actions`, `answer`, `boxes`, `notifications`, `acknowledged`, `snoozedUntil` and `missedRows`, each with its own `QTest::addColumn` call, and then feeds rows through the shared `row` helper. The other test files are moving to a variadic `columns<...>(names...)` helper, and this file should match. I collapse the six columns from `answer` to `missedRows` into one call with types `QString, int, int, bool, QString, int`. I keep `showAs` and `actions` as separate calls because `actions` carries a comment about the server showing buttons, and that comment would be lost inside a packed call. The other files make the same choice for commented columns.

Column order has to stay exactly as it was. Each `row` call passes values positionally, so a swapped type or name would misalign them. The `row` arguments ("ok", 1, 1, true, "", 0) line up with the new type list.

Running the existing test should be enough to confirm nothing shifted. The test function probably still uses QFETCH or QTEST by these names, and that still needs a look.